When a tunnel connect begins, the engine looks up the upstream server's name to work out which network interface carries traffic outside the tunnel. That lookup goes to the system resolver and can hang for a long time on a slow or broken network. While it hangs, the connect cannot be cancelled: pressing Stop does nothing until the resolver gives up. The name lookup should be limited to a bounded wait that counts as a failure when it runs out, and a stop request should end the wait at once. Otherwise the user is stuck with a connect they cannot stop.

Right now EgressTarget calls LookUpIpv4, which calls getaddrinfo directly on the connect worker's thread. The only thing that ends the call is the resolver itself. ResolveEgressInterface takes just the host and a fallback target string, so the session has no way to pass in a deadline or a cancel signal. The session now holds only an abort flag, but a stop source for starts would let it hand a stop_token down. The missing piece is a resolver wait that listens to that token.

getaddrinfo cannot be interrupted, and glibc has no portable asynchronous replacement I want to depend on. My plan is to move the blocking call to a thread of its own and let the caller wait on a condition variable. I will use condition_variable_any, because its wait_for overload takes a stop_token, a timeout and a predicate all at once. That one call covers both "too slow" and "stopped". The lookup thread is detached as soon as it starts, and when the wait ends first it is left to finish by itself. It writes into a shared_ptr'd answer struct, so nothing it touches dies with the caller's stack. I start it through StartEngineThread to match how the engine creates its other threads, though I should check what that wrapper does about signal masks. If the thread cannot be started, a system_error comes back. I treat that as a failed lookup and return nullopt, which falls through to the fallback target just as an unresolved host does today.

The parameters are grouped into one EgressLookup struct: fallback_target, name_limit (default 3000 ms) and stop. It is passed by const reference and defaults to {}, so existing callers that pass only the host keep working. The one test that passed a fallback string now uses a designated initializer. The renamed BlockingLookUpIpv4 keeps its old body.

There are edge cases. A stop that has already been requested makes wait_for return at once, so the lookup thread is spawned but its result is ignored. After EgressTarget returns, ResolveEgressInterface checks stop_requested and returns "" instead of querying routes, because the caller will throw the result away anyway. Literal IPv4 and IPv6 hosts never reach the resolver, so they pay nothing. A timeout still yields the fallback route, not "", because a failed lookup has always meant "route as the fallback".

Tests should cover three things. A stop token that has already fired gives "" quickly. The existing fallback behaviour stays the same with the struct. A lookup that outlives a short name_limit returns within roughly the limit. Ideally that last one uses a resolver that hangs, which is probably hard to arrange in a unit test.